Message texts in the boxes often break lines with a line feed followed by a carriage return, and today each such pair shows up as two breaks, which leaves stray blank lines. Each break should show once, whether it is LF CR, CR LF, or a lone LF or CR. Text with angle brackets should appear literally rather than as markup.

Right now `ask` passes the caption and text straight to `QMessageBox` through `box.setWindowTitle(caption)` and `box.setText(text)`, and it never sets a text format. The texts use "\n\r" as one line break. The label treats the LF and the CR as separate breaks, so lines get doubled. Because the format is left at its default, the box also decides for itself whether a string is rich text, so something like "<b>x</b>" could be shown as bold rather than as written.

I will normalise the text in a small helper before it reaches the box. It turns "\n\r" and "\r\n" into "\n" first and only then turns any remaining lone "\r" into "\n". The pairs have to go first, because otherwise each pair would become two breaks. A run such as "\n\r\n\r" should give two breaks, one per pair. I will set `Qt::PlainText` explicitly. A data-driven test should read back `box->text()` and `textFormat()` for LF CR, a doubled pair, CR LF, a lone LF and CR, and angle brackets.